The Windows-style registry constants and types the registry code and tests rely on (REG_SZ, REG_DWORD, REG_MULTI_SZ, KEY_READ, ERROR_SUCCESS, LSTATUS, and the CIM and VARTYPE names) currently live in the global namespace. They clash easily with other headers and make it hard to tell project-owned definitions from real platform ones. These names should sit in their own namespace, with every caller, including the registry lookup tests, spelling them qualified. The tests must keep checking exactly the same behaviour so the tidy-up is shown to be purely a naming change.

The registry lookup test fixture builds a MemoryRegistry in its setup. It fills native and Wow6432Node keys and a Values key holding strings, an empty and a zero-size string, a string with no terminator, 1023- and 1024-unit strings, binary, a full and a two-byte DWORD, a QWORD, and several multi-strings. The Set and String helpers pass type codes like REG_SZ and REG_DWORD unqualified. The RegOpenKeyBothViews case table does the same with LSTATUS, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and KEY_READ, and so does the QueryValue check with REG_NONE.

These constants are moving into the win namespace alongside the rest of the platform definitions. The other tests in this area, the registry dump tests and the MemoryRegistry tests, get the same treatment, and the CIM and VT names used by a small name-printing helper move too. That helper's includes also point at new header locations. Once the global spellings are gone, this file stops compiling. So the work here is to qualify every such name with win:: and leave everything else alone.

I could add a using-directive for win at the top of the test. That would keep the diff tiny, but it puts the names back into scope for the whole translation unit, which is what this move is meant to stop. It also hides which identifiers are platform constants. Explicit qualification matches what the sibling test files do, so I'll qualify each use. HKLM, RegistryRoot, MemoryRegistry, RegistryKey and Bytes stay as they are, because they are project types and not part of this move. I'd still like to check whether a real Windows build that includes the system headers defines any of these names as macros. If it did, a qualified spelling like win::REG_SZ would break under the preprocessor. That header probably guards against it, but it needs a look.

A few details need care. The Case struct's result field changes type to win::LSTATUS, and the REG_NONE initialiser for the std::uint32_t type variable becomes win::REG_NONE. That only works if the qualified constant still converts to uint32_t the way the old one did, so I should confirm the underlying types didn't change in the move. The MultiFirstEmpty line grows past the formatter's column limit once qualified, so it wraps onto two lines. The data payloads stay byte-for-byte identical, since none of the MemoryRegistry helpers (StringData, DwordData, MultiStringData) or the Units/Bytes literals change.

Outside this file, everything that still uses bare names must be updated in the same sweep, or the build breaks piecemeal. That means the dump and MemoryRegistry tests, the CIM/VARTYPE helper, and whatever production code calls the registry abstraction. The include path changes for Machine.h and TextEncoding.h belong to the same reorganisation, so any file still pulling the old paths needs fixing too.

For testing, the aim is that nothing observable changes. The setup data is the same. RegOpenKeyBothViews must still return ERROR_SUCCESS for Both, Old and Locked, yielding the values native, old and wow-locked. It must still return ERROR_FILE_NOT_FOUND for LockedOnly and Missing, and ERROR_ACCESS_DENIED for WowLocked, with a 256-byte cap on the Name read. Having every existing expectation compile and pass unchanged is the real check. A stray bare use anywhere will show up as a compile error rather than a silent behaviour change.